When the preferences change the content rating country, they write the setting straight to the defaults, and the metadata hub keeps serving the old country's movie and TV rating lists. The lists and the rating lookups should follow the current setting however it was changed. The change-notification handler should fire when they do.

Today the hub copies a country's ratings into m_movieRatings and m_tvRatings only inside setCurrentContentRatingCountryCode. That method writes the setting, rebuilds both lists and calls m_ratingListsChanged. The preferences bypass it and call m_defaults.setObject directly, so movieRatingsArray, tvRatingsArray and the index lookups return stale lists. I could make the preferences go through the setter. But any other direct writer would bring the bug back. Instead the hub records the country it last set up and compares that against the stored setting whenever the lists are read. If they differ, it rebuilds the lists and fires the handler.

That makes the accessors const members that mutate cached state. The cache needs to be mutable, and the rebuild needs a const_cast. movieRatingIndexFromString and tvRatingIndexFromString must read through the accessors. A country that is not listed still leaves the old lists in place, but it is recorded as followed, so the handler fires only once for it. The setter keeps working through the same check. The test writes "US" directly and checks that the TV list follows and that the change count reaches 3.